When the link to the controller misbehaves, there is no way to see the actual exchange from inside the program. The main window's menu needs an entry that opens a window showing each request and reply as it happens, so that problems on the line can be diagnosed without outside tools.

In buildMenu the main window has two top-level actions, "&Параметры" (mnu_param) and "&Настройка порта" (mnu_settings). Neither carries a submenu; each is wired straight to a MainWindow signal that the application object handles. I want a third action, "&Монитор обмена", that follows the same pattern. It gets its own object name, mnu_monitor, and triggers a new monitorRequested signal declared beside paramsRequested and portSettingsRequested. MainWindow stays unaware of the monitor window. The application side owns it through openMonitorWindow, which creates it lazily and keeps it alive so its history survives. Connecting that signal to openMonitorWindow is still to do. While I'm in this file I'll also put the two includes in alphabetical order.

The existing menu test compares the whole action list with exactly {params, settings}, so a third action will break it. I'll narrow that test to the first two entries, which still pins down their order and mnemonics. A new check should find mnu_monitor, confirm it has no submenu and comes third, and verify that triggering it emits monitorRequested.